The control table describing every widget of the Form3 window is private to its source file, so nothing outside it can look at the layout. Tests and other code need to read it to check positions, sizes and captions. The window size values can stay file-internal.

Right now kForm3Controls, the 36-entry array of ControlSpec, sits in the anonymous namespace together with the Self and K aliases and the two window-size constants kWindowWidthTwips and kWindowHeightTwips. That gives it internal linkage, so only Form3's own source can reach it. I want it to become a static const member of Form3. The aliases and the twip constants stay in the anonymous namespace, and I close that namespace before the table. The table's definition then becomes Form3::kForm3Controls. Making it a class member rather than a free extern variable keeps it scoped to the form. BIND_NAMED probably refers to Form3's members, so as a member it can still reach private ones.

The header still needs the matching static declaration with the same std::array<ControlSpec, 36> type, and it must see the ControlSpec definition. Anything else that used the unqualified name should still work inside member functions, but that needs a look. A test should read Form3::kForm3Controls from outside the file. It should check that there are 36 entries and that known entries hold their values, for example Label3 at left 120 and Command12 with height 1095 and caption "Command12".